The command-line progress line is English-only and ignores the user's locale. Words like "files", "of", "left" and "MiB" are glued together in code, so translators can't reach them. Amounts such as "1.5 MiB" always use a dot, even where the user expects a comma. The rest of the program's messages are being made translatable, and the terminal progress display should match. Every phrase on the progress line should be translatable as a whole sentence with its word order left to the translator. Sizes should show the user's own decimal separator.

Today the terminal progress line is built by plain concatenation. Mebibytes prints "%.1f MiB" with snprintf. Amount appends " files" to std::to_string. Draw joins the percent, "%  ", the current amount, " of " and the maximum. It adds "/s" after the speed and " left" after TimeEstimateText. None of these pieces passes through translation. They also can't, because each one is a fragment. A translator who sees " of " has no idea what surrounds it and can't reorder the numbers.

I'll use the same approach as the other message sites being converted. Each phrase becomes one whole template passed to Tr with numbered placeholders, and SubstituteParams fills them in. The templates are "%1 files", "%1%  %2 of %3", "%1/s", "%1 left" and "%1 MiB". Whole templates let a language put the unit before the number, or the remaining time before the word. I'll keep the leading two-space separators outside the templates, since they are layout and not language. Translating pieces one by one would look smaller, but it keeps the word-order problem.

The decimal separator is the subtle part. The process itself formats numbers with ".", so snprintf always yields a dot. I'll format just the number and then replace its '.' with platform::UserDecimalSeparator(), so the user sees their own separator. "%.1f" always produces a dot for the finite, non-negative sizes passed here, so find('.') should succeed. The separator may be more than one character, which is why I replace a span rather than a single char. The speed value goes through Mebibytes and then into the "%1/s" template, so it picks up both changes. The new includes for Translation.h and Formatting.h are needed.

Tests should pin down several things. A files-unit bar should read "N files". A bounded bar should read "P%  X of Y". The byte speed should read "X MiB/s". Mebibytes should honour a non-dot user separator. Under the default untranslated language, the output should stay the same as before. It's also worth checking that the width truncation later in Draw still measures the substituted string.